ReadableFile hand-writes its move constructor, move assignment and destructor around a raw int descriptor, and it does so separately for POSIX and Windows, where a Windows HANDLE is squeezed into an int. This duplication invites leaks and double closes. The class should own its file the way the rest of the platform code does, with no copy-pasted lifetime code.

Today ReadableFile keeps descriptor_ as an int. On POSIX, open_regular calls file.release() on an already-owning wrapper, and the file is closed with ::close. On Windows, the HANDLE goes through handle_to_int, each read or seek converts it back with handle_from_int, and the file is closed with ::CloseHandle. Each backend repeats the same move and destructor code with a different sentinel check (-1 versus >= 0). OwnedHandle already exists and owns per-platform handles. On POSIX, open_regular already has one. So I store an OwnedHandle file_, build it by moving in (or wrapping opened.first on Windows), and drop the user-declared special members. The implicit move operations then do the right thing, and read, read_rest and rewind call file_.get(). Without the casts, handle_from_int and handle_to_int are no longer needed in that Windows source.

While I'm in these sources, I'm also moving the code both backends share into common files. read_small_file goes into a shared source. stop_requested, stopped_exit_status and interrupted_error should live once, too, which means signal_name leaves the anonymous namespace and gets declared in the header. A test should pin down these points: a moved-from ReadableFile can be destroyed safely, move assignment closes the old file, and reads and rewind still work after a move.